Each kind of converter output (the drawing itself, DXF) is wired separately into the command line, the batch, the help and the messages. A new kind means touching scattered code. The aim is that every output kind comes from one description, so adding a kind is a single edit and the parts stay consistent.

Today TBatch takes an optional extension string. An empty string keeps each input's file name as it is. Anything else, such as ".dxf", replaces the input's own extension. That string is a second description of the output kind, kept apart from whatever ConvertOne and the option parsing know. I am moving to a table of output kinds, each with its extension, options, help text and writer. So the batch should take the kind itself, a TOutputKind reference defaulting to DrawingOutput(), rather than a loose extension.

The batch then renames only when the kind is not the drawing kind. I check this by comparing addresses against DrawingOutput(), because the kinds are single rows of one table. A drawing output keeps the input's name as it stands, so "Plan.JWW" stays "Plan.JWW". Any other kind swaps in its Extension after the last dot, giving "Plan.dxf". Callers that passed ".dxf" now pass the kind, and the header's comment and default need updating too. A test should loop over every kind and check that a batch with that kind's option writes dir/Plan plus the kind's extension. It should also check that the help names each option and that a wrong output name lists every extension.